All UI headers sit in one flat `ui/` directory: field widgets, dialogs, the trip list and the main window are mixed together, so it is hard to see what belongs where. Sort them into subdirectories by role (dialogs, fields, list, window) and make every includer, tests included, compile against the new paths.

This file includes its UI headers by flat paths such as `ui/date_field.h`, `ui/drucken_form.h`, `ui/stamm_form.h`, `ui/trip_list_view.h` and `ui/vorlage_neu_form.h`. Once the headers move, those paths no longer resolve. The grouping follows each file's role. The forms (`drucken_form`, `stamm_form`, `vorlage_neu_form`, and likewise `fahrt_form`, `vorlagen_form`, `auswertung_form`) go under `ui/dialogs`. The input widgets (`date_field`, `number_field`, `time_field`, `completion_popup`, `trip_fields`, `button_look`) go under `ui/fields`. The trip list view and its model go under `ui/list`, and the main window pieces such as `about_box` go under `ui/window`. I could keep forwarding headers at the old paths, but that leaves two spellings in use. Updating every includer directly is cleaner.

In this file I rewrite the paths and keep the block alphabetical, so dialogs sort before fields and fields before list. The other includers need the same edit, and so do the build sources and include directories, which still need a look. The main window source probably moves too, since it includes `about_box.h` as a sibling. There is nothing behavioural to test here. The check is that the whole test suite builds and passes unchanged.